The application's classes (the content view, the button row and pill button, the window state, the file list and the merge manager) still sit in the global namespace. Meanwhile, free functions such as the merge-result and clipboard helpers, and the intake helpers, already live in per-area namespaces. This split is confusing to read and invites name clashes, for example between a test helper and a type or namespace. Each class should live in the namespace of its area. Every caller, including the command-line entry point, benchmarks and tests, should refer to it that way, with behaviour left exactly as it is.

Today the merge command test refers to `ContentView`, `PillButton`, `ButtonRow`, `WindowState` and `MergeManager` unqualified. In the same file it calls `window::showMergeResult`, `window::copyMergedToClipboard` and `intake::blockedExtensions`. So the functions of an area are grouped under a namespace while the classes that carry that area's state and widgets are not. A reader has to guess which names are global and which are scoped. Names like `merge`, `state` or `FileList` are generic enough to collide with helpers in tests and tools.

The fix I want is to move each class into the namespace of its area. The view widgets (`ContentView`, `ButtonRow`, `PillButton`) go with the existing `window` functions. `FileList` goes with `intake`. `WindowState` goes under `state`, and `MergeManager` under `merge`. Call sites then spell the qualified name. I could instead add `using` declarations or `using namespace` at the top of each test and tool, which would keep the call sites short. But that defeats the point, because the reader again cannot tell where a name lives. It would also bring back exactly the kind of collision that scoping is meant to avoid. Writing the full qualification at each use is noisier but explicit, and it matches how the free functions are already called.

In this test file the edits are mechanical. The `pressMerge` and `waitForAlert` helpers take `window::ContentView&`. `findChild` is templated on `window::ButtonRow*`, and the button it returns is a `window::PillButton*`. Each view construction becomes `window::ContentView`, and the state reference is `state::WindowState&`. Every touch of the static `lastOutputURL` becomes `merge::MergeManager::lastOutputURL`, including the reset in `init`, the assignments in the clipboard cases and the comparison against the earlier URL. The static member is still a single shared optional, so tests that reset or compare it behave the same.

There are a few edge cases I need to think through. `findChild<T*>` relies on the class's meta-object. Moving a `Q_OBJECT` class into a namespace changes its qualified class name but not its ability to be found by type, so the lookup should still work. Alerts are found by object name (`"mergeCompleteAlert"`, `"errorAlert"`), and those strings do not depend on namespaces. Anything that compares class-name strings, such as style sheets keyed on type names, probably needs a look across the project. A namespace called `merge` can also clash with an existing free function or helper of the same name. The load test has a helper called `merge` that probably would become ambiguous, so I rename it to `runMerge`. That name is already what the merge manager test uses for its own helper.

Other callers have to follow. The command-line main calls `merge::MergeManager::merge` and reads `lastOutputURL` through the new scope. The benchmark builds `window::ContentView`, finds `intake::FileList` as a child, and constructs `state::WindowState`. The merge manager test and the load test qualify every use in the same way. Headers and sources that declare these classes, and any forward declarations or signal and slot signatures mentioning them, need the same treatment. I still need to check those across the project.

No test needs new assertions. The existing suite is the check that nothing moved except names. The merge command tests still require the same alert texts and the same merged bytes. They still check the clipboard and opened-folder counts and that `lastOutputURL` is left untouched after a failed merge. If all of that compiles and passes unchanged apart from qualification, the move is behaviour-neutral.